The fake device session used by the device browser tests throws away the progress callback of uploads and downloads, and it forgets where downloads were written. Tests therefore cannot drive transfer progress or check download destinations. The fake should keep both so transfer behaviour can be tested.

Today the fake session's downloadFile marks destination and progress as unused, and uploadFile does the same with progress. A test has no way to fire progress reports during a transfer, or after it ends, and no way to check which local paths downloads were sent to. I'm adding two fields to the shared State, the latest TransferProgressFunction and a list of download destinations, with const accessors lastProgress() and downloadDestinations() next to releaseAll() and reopen(). They live in State rather than on the session object because the serve lambdas and the script work through the shared state, just as closed and the counters do.

Only the latest progress function is kept, not a history. That fits a test that drives one transfer at a time, and keeping it after the transfer finishes lets a test check that late reports are handled. Destinations go in call order. A test should pin down that reporting through lastProgress() moves the view model's progress, and that downloadDestinations() lists the expected paths.